The GUI tests reach into the main window's designer form through a raw `ui` pointer on the front window, for example `front->ui->tabInfo`. Tests should keep full access to the form's widgets and actions, such as the tabs, the curve grid, labels and menu actions. They should do so through the window's accessor rather than a bare member pointer, so that the window can hide or change how it holds its form.

Today this curve test switches to the `Tabcurve` page and reads the `vacurvesg` grid and the `vacurla` label. It also triggers the `statstopmenu` action, and every one of these goes through `front->ui->...`. The same pattern appears across the macro-page, layout/menu and recorder tests. All of them depend on `ui` being a public pointer member of the front window. The window now probably exposes its form through a `form()` accessor returning a reference, and `ui` is no longer meant for outside use. So every test access has to move to `front->form().X`.

The change is mechanical. Each `->ui->` becomes `->form().`, and the widget and action names stay exactly as they are. I keep the accessor instead of making tests friends of the window or re-exporting individual widgets, because it leaves every existing name usable and touches nothing else. Nothing in the assertions changes. The grid still selects index (3,3) and the label still reads "  3.90". After running 1000 s the current row is 4, and the stop action's text is "S&TOP". The tests do not change what they check. They only need to compile against the new accessor and keep passing. I still need to look for any other test or helper that uses `->ui->`, because it would fail to build once `ui` is no longer public.